PNG thumbnails always come out at a fixed default size of 512 pixels on the longer side, whatever the part. A small part ends up with huge text, and a large part ends up with pin names and numbers too small to read. Thin horizontal and vertical lines in small thumbnails come out grey and smeared across two pixels instead of sharp. When neither a size nor a scale is given, the image should be sized so its most common text is readable, within the existing limits. Small images should draw crisp lines.

Right now PngSize defaults longer_side to default_png_size, which is 512, and the CLI's Conversion does the same. So every PNG made without --size or --scale is 512 pixels on its longer side, whatever the frame or text sizes. In picture_png, ElementCounter measures the count and paint cost at that one size, and CairoCanvas draws strokes at whatever fractional positions the frame's transform gives. A one-unit line in a thumbnail then lands across two pixel rows and comes out grey.

I'll make "neither set" mean automatic. PngSize will default to 0 and 0, and automatic() reports that case. The plain-size and size-with-scale constructors stay as they are. The counter already sees every text and its style.size, so it can also tally the sizes and give the most common one. That is usually the pin names and numbers. From it, automatic_png_side works out the longer side that makes that em automatic_text_pixels (10) high: ceil(10 × longer / text_size), clamped to 1 through largest_png_size. If there is no positive text size or no positive frame extent, it falls back to default_png_size. I base it on text rather than frame area because readability is the point.

The first count has to happen at some size, so it runs at default_png_size. Then I recount at the chosen side. If that costs more than largest_png_cost, I shrink the side by the square root of the excess, times 0.9 as a margin, because cost grows roughly with area. I cap this at a few tries so it can't loop. The element-count and cost errors still apply after it settles. Separately, when the final longer side is at most largest_aligned_png_size (256), the canvas is told to align strokes. That means whole-pixel widths of at least one, with horizontal and vertical segments snapped to pixel centres or edges depending on width parity.

Other changes go along with this. The CLI help for --size should describe the automatic behaviour and drop its captured default, since the default is now 0. Conversion::png_size should default to 0 too. Tests should pin down a few things: automatic_png_side for typical frames, for no text, and for clamping at both ends; that a huge frame with tiny text stays within largest_png_cost; that an explicit size or scale is unchanged; and that a small image shows solid single-pixel lines.